The helper that drags the vertical scroll bar's real thumb in a grid test, along with the helper that gives the thumb's position for a list at its first record, can be used only inside the buffer test file. Other grid tests now need to drag the thumb the way the desktop delivers it, for example the new grouping and document-list tests that check how the bar follows the rows. They should not copy the mouse-event sequence. Make thumb dragging available to every grid test through the shared shown-grid test support, and keep the buffer tests' behaviour unchanged.

Right now ThumbAtTopY and DragThumb are free functions in the buffer test's source file. DragThumb reads the grid's window rect and picks an x inside the vertical bar. It posts Move events from FromY plus Step down to ToY in Step increments, then a final Move at ToY and a Release there. After that it sends the Press at FromY, so the bar's modal loop finds the moves and the release already queued, and then it calls ProcessMessages. That ordering is the whole point: if the press were sent first, the loop would block waiting for input that the test never gets to post.

The shared header for shown grids, in the gridtest namespace, already holds TGridOnForm and TManyRecordsGrid, which are what these tests build on. That makes it the natural place for both functions, rather than a new header or a fixture method. I'll move them there as inline functions so that several test translation units can include them without multiple-definition errors. The header then needs MessageQueue.h for ProcessMessages, SystemMetrics.h for GetSystemMetrics, and the test hooks header for PostQtMouse and SendQtMouse. I'll also extend the file's opening comment so it says DragThumb drags the real thumb.

In the buffer test, the local definitions go away and each call becomes gridtest::DragThumb and gridtest::ThumbAtTopY. Nothing else changes there, so those tests should still pass as they are. A loose end in the lines I'm keeping: if ToY minus FromY isn't a multiple of Step, the loop stops short of ToY and the explicit Move to ToY closes the gap. If ToY equals FromY, only that one Move, the Release and the Press are delivered. Click-row helpers are being gathered into a shared by-hand header elsewhere at the same time. The existing thumb-drag assertions are what pin this down: rows move before release, and a hundred thousand records reach past 65,536.